At the end of a run the program saves its settings, "Column.dat" and "FindCareer.dat", and on a full disk it keeps each file intact and tells the user. The RSS feed store and the bookmark store are also written at that point, and a failed write there should be handled and reported the same way, not lost silently.

Today the test endOfRunKeepsTheFilesAndSaysSo fills the disk, runs to the end, and expects four reported failures. Those are the settings written twice (window keys at close, then options at the end) plus the two data files. "RSS.dat" and "Bookmark.dat" are also saved when a run finishes. On a first run they do not exist yet, so the program tries to create them, and on a full disk those writes should fail and reach the user like the others. The store-saving code still needs a look to confirm it goes through the same reporting path as the other files. I expect the count to rise from four to six.

I leave the files list at the settings and the two data files. The feed and bookmark stores are new on a first run, so there are no earlier bytes to compare against. The listing check already shows that no new file appears after a failed create. The comment needs to name all five files and explain why the count is six.